Every subcommand (compress, settings, and the droplet BATCH form) now has a handler in every build. The launch parser, its tests and the comments still treat a missing handler as a possibility and refuse with "not available in this build". That path is dead. Remove it so the code and tests say what is true.

ParseLaunch currently checks request.command->handler in two places: the BATCH branch and the named-subcommand branch. If the handler is null, it switches the mode to LaunchMode::Refused and sets a one-line "not available in this build" error. The Subcommand struct documents a null handler as "not in this build", and the Refused enum comment mentions unavailable commands. Now that every entry in kSubcommands carries a handler, these branches can't run. They only leave readers thinking a build might lack a command. I'll drop both checks, so the BATCH branch always returns LaunchMode::Batch. Refused then means only an unknown option. I'll also trim the comments on the table, the struct field and the enum.

In the tests, the conditional paths that depend on a handler and the GTEST_SKIP for compress go away. What the tests should pin down instead: every table entry has a non-null handler; ParseLaunch of a name plus an argument returns that exact entry; both BATCH forms yield Batch with the normalised tail; unknown options are still refused in one line.